When a command can't start, the runner says either "command not found" or "can't be run: it is not executable", and nothing else. A broken link, a script whose #! interpreter is missing or can't itself run, a file with no #! line, or a folder all end up as a bare system error or as "not found", so git, the file opener and agent tabs tell people to install things they already have. Every start failure should be sorted into missing, there-but-unrunnable (with a plain reason), or failed for another reason, and callers should be able to tell those apart.

Today a failed start comes back as a single string, both in `Result::start_error` and through the `std::string*` out-parameter of `start_detached`. The runner tells apart a program that isn't anywhere from one that is there without its execute bit, named by path or found on the PATH. Everything else falls through as raw errno text. A bad working folder, for example, reads "/bin/true: No such file or directory", which doesn't even say that the folder was the problem. Because the result is only text, callers such as the git wrapper, the opener and the agent launcher have to guess from wording whether to say "isn't installed".

So I want the error to carry its meaning. It gets a kind (Missing, CannotRun, Failed), the full text, and a separate `why` that holds the reason alone, so a caller can frame it as "git can't be run: why." It also gets a `missing()` shorthand. I prefer this over callers parsing prefixes like "command not found", which is fragile and which the other tests already lean against. The git test expects `no_git` to follow missingness, and the agent tab expects "can't be run" plus "install it again" rather than "isn't installed".

The reasons need to go deeper than the execute bit. A file that is there but refuses to exec could be a folder. It could have no #! line at all, which I describe as neither a program nor a script that names its interpreter on a #! line. Or its interpreter could be unusable, and that can chain: "it asks for the interpreter X, which asks for the interpreter /qm/no/sh, which is missing", or "…which is not executable". That means reading the #! line and following it. A path that names nothing is Missing and keeps the system wording, "path: No such file or directory". A failure unrelated to the program, like the working folder, becomes Failed and reads "X can't be started in F: …". An empty command stays "no program given", now as Failed.

PATH lookup needs care. As in a shell, a later usable match wins over an earlier bad one. That already holds for a non-executable `true` and must also hold for a dangling symlink named `ls` in front of /usr/bin. Only when nothing usable is found do I report the first unrunnable candidate, and I name the command rather than its path. Nonexistent PATH entries like /qm/no/such/folder have to be skipped quietly. Scripts using `#!/usr/bin/env sh` are a trap. env exits 127 when it can't find the interpreter, so a program that exits 127 on its own must not be mistaken for a start failure. It should come back as a normal run with exit code 127. The opener test notes that an env that finds no interpreter ends a moment later, so in that case the failure probably only shows up after the child exits, and the detached path will need to notice that too.

Several other places change with this. `start_detached` takes the new error type. The git wrapper, the opener notice and the agent tab should read the kind rather than the text, and their tests move onto a shared helper that plants each unrunnable variant (not executable, broken link, and so on) and returns the expected `why`, empty for the missing case. Because this test now builds its fixtures in a temporary home, its manual remove_all cleanup goes away.

The test should pin the exact text and kind for each direct case, including the nested-interpreter chain and the folder. It should then loop over every unrunnable variant found via PATH, checking `missing()`, `text` and `why` together. Finally it should confirm that the env script exiting 127 is a normal exit, and that a later good PATH entry wins over a non-executable file or a dangling link.